The appliance stores its texts (host name, description, workgroup, zone) as 8-bit ISO 8859-1 bytes, but the tool passes those bytes through unchanged. A host name like "KÖLN" therefore reaches the PC as invalid UTF-8, and JSON built from it is not valid text. Going the other way, a UTF-8 name typed on the PC is sent as raw multi-byte sequences, so it is stored wrongly and counted against the field limits by bytes, not characters. Texts should appear on the PC as correct UTF-8 without losing any byte. Edits should convert back exactly. A character the appliance cannot hold, such as the euro sign, should be refused with a clear message instead of being garbled.

Right now FieldText copies the field's bytes up to the first zero straight into a std::string. Every decoded text therefore carries whatever 8-bit bytes the appliance holds. Those bytes are Latin-1, the code page of its settings file and Samba, so any byte at 0x80 or above turns into an invalid UTF-8 sequence on the PC. JsonString makes this worse: it escapes only quote, backslash and C0/DEL controls and copies every other byte verbatim, which yields JSON that is not valid UTF-8. Printable has the same limit. It only masks bytes below 0x20 and 0x7F, so C1 controls (U+0080 to U+009F) would get through once the text is real UTF-8.

The cause is that this code never treats the appliance's texts as a different encoding from the PC's. I want one boundary where the conversion happens. Decoding goes through Latin1ToUtf8, which maps every byte to its own code point: two bytes for 0x80 and up, one byte otherwise. That mapping is total and lossless. Encoding goes through Utf8ToLatin1, which decodes strictly and rejects anything above U+00FF, putting the offending character into the message so the user can see what it was. I'd rather refuse than substitute '?', because the user asked for a specific text and a silent change would be a surprise. PutText can still fall back to '?' for a text that somehow skipped validation. Validation should refuse it first, though.

The decoder needs to be strict on its own terms. It must reject stray continuation bytes, truncated sequences, overlong forms (C0 BC is the obvious one), surrogates (ED A0 80) and anything past U+10FFFF (F4 90 80 80). In each of these cases it returns 0 so the caller reports "is not UTF-8 text". A lone 0xFC or 0xC3 has to fail in the same way. Once texts are UTF-8, control detection has to cover C1 as well. IsControlAt checks the lead byte and, for C2, whether the following byte is in 80–9F. Printable then replaces the whole two-byte sequence with a single '?'. CharacterCount counts lead bytes, which gives the length the text will have on the appliance after conversion, so the width limits can be applied in characters rather than bytes.

JSON output moves to a proper JSON library; the tests now call SettingsJson(s).dump(). The hand-written JsonString and FormatDiscoverJson can therefore go, together with their tests and header declarations. Printable stops being file-local, because callers elsewhere need it. Latin1ToUtf8, Utf8ToLatin1, CharacterCount and IsControlAt get declarations in the header. The header should also note that decoded IdentifyInfo texts are UTF-8.

In the settings-editing code, TextProblem and the byte-based kMax constants go. Text validation has to count characters and check convertibility, and where that now lives still needs a look. NameProblem keeps its own character check. PutText converts before it cuts to the field width. Callers that previously relied on raw bytes probably also need reviewing.

Tests should pin down several things. All 255 nonzero bytes must survive the round trip, and the converted text must count as 255 characters. "B\xFCro" must become "B\xC3\xBCro". The euro sign must be refused, and its bytes must appear in the message. Each malformed input must give exactly "is not UTF-8 text". An identify reply with a hostname of "K\xD6LN" must decode to UTF-8. Printable must map tab, DEL and U+0085 to '?' while leaving é intact.